A tree's hint over its rows can be shown, and there is a test for that. What nobody has settled is when the hint should go away. It should behave like a tooltip that follows the mouse.

It should stay while the mouse moves within the same node's text, while a key such as Shift is pressed, and when the window system puts the hint window under the cursor. It should disappear on a move to another node, leaving the tree or the hint window, a press, the wheel, scrolling, or the window going inactive.

The wheel or a press on the hint window must act on the tree underneath, or stop there. They must not leave a stale hint or a stuck button state behind.

The row hint tests today stop once the hint appears. One sends the platform's help request over a row, checks that `tsHint` is among the tree states, and calls `CancelTreeHint`. Nothing pins down the other half of the lifecycle. The header's column hint is getting the same treatment with a table of cases: a move within the column, a left press, a right release, the wheel, leaving and deactivation. The rows should match it, with the extras that only a hint floating over the rows has.

The awkward part is that the hint is its own window. On some window systems, showing it under the cursor makes the tree receive a Leave even though the user has not moved. If every Leave cancelled the hint, it would flash and vanish. So the tree probably has to look at where the cursor actually is when the Leave arrives. If it is over the hint window's geometry, the hint stays. A Leave from the hint window itself, with the cursor outside the tree, must still dismiss it.

Input that lands on the hint window must not disappear into it. A wheel over the hint window, here with Shift and a vertical delta, should reach the tree and scroll it horizontally. It should also drop the hint, because the text it shows no longer sits where it did. A press on the hint window should dismiss the hint and go no further. That means the tree must not end up in `tsLeftButtonDown` from a click the user aimed at a transient popup. How the hint window forwards or swallows these events still needs a look in the hint window code.

I want one table-driven test rather than a dozen near-identical ones. Each case gets a fresh `HintProbe`, asserts that `ShowHintAt` over the second node's text succeeds, runs its action, and then checks three things agree with the expected "stays" flag:
- the hint window's visibility,
- `tsHint` in `TreeStates`,
- whether `LastHintRect` is empty.

Checking all three catches a half-cancelled hint, such as a hidden window with a live state or a lingering rect that would suppress the next hint. `SCOPED_TRACE` names the failing case. A small lambda builds mouse events with the right button and buttons fields for moves and presses.

The cases that stay are:
- a move a little further along the same text, the point offset by 20 and 1 pixels;
- a Shift key press sent to the tree;
- a Leave with the cursor placed at the centre of the hint window.

The cases that go are:
- a move onto the first node;
- a Leave with the cursor set well outside the tree;
- a Leave sent to the hint window with the cursor outside;
- the wheel over the hint window, with a check that `OffsetX` changed;
- a press on the hint window, with a check that `tsLeftButtonDown` is not set;
- a press on the text;
- a plain wheel on the viewport;
- `SetOffsetX` shifting by 10;
- a `WindowDeactivate` sent to the viewport.

The Leave cases rely on `QCursor::setPos`. If the platform used for tests ignores it, those cases would not mean what they claim, so I should confirm the cursor position is honoured there.

The test needs QCursor, QKeyEvent, QMouseEvent and QWheelEvent, plus `<functional>` for the action column. Behaviour that the cases expose as missing, probably around Leave, the hint window's own events, scrolling and deactivation, has to be added in the tree and the hint window alongside the test.